Fitting an encoder on a table does more work than it needs to. `learn()` keeps only what was learned (the text maps and which columns read numbers), yet it still writes a code into every cell of the gathered matrix and then throws that matrix away. On large tables, a fit should cost about the same as building the maps, not as a full encode. `learn()` should return exactly the same Learned object as today, and `learn_and_encode()` should keep producing the same codes, but a plain fit should stop paying for codes nobody reads.

Today `learn_table` gathers the table. On the non-copied path it calls `encode_object_array(table.gathered, table.matrix.data())`, which builds each string column's map and fills every cell of the matrix. `learn` and `learn_and_encode` share this helper, so `learn` pays for the full write even though it only keeps `learned.first`. The label-encoding layer beneath already accepts a null codes pointer: `into_by_hashing` skips `write_codes`, and `label_encode_into` returns the map before its parallel copy. The `encode_object_array` overload that takes row and column steps treats a null matrix as "learn the maps only", and its `fill_column` returns early when nothing is written. So I will add a `write_codes` flag to `learn_table`. It passes the matrix data when the flag is set and `nullptr` otherwise, with `cols` and 1 as the steps, which keeps the existing row-major layout for `learn_and_encode`.

Skipping the write has a consequence. The `numbers_read` loop currently decides non-text columns with `holds_a_number(table.matrix, c)`, which reads the matrix. When no codes are written, the numeric cells on the non-copied path are probably never filled, so that test would read garbage or zeros. I will split the decision by path. On the copied path the matrix is real, so the matrix check stays. On the gathered path, string columns keep using `promoted_numbers`, and numeric columns ask the column itself through `GatheredColumn::holds_a_number(rows)`, reading its source where it lies. This is correct whether or not codes are written, so the same code serves both callers.

The branch that returns early with `table.encoded` does not touch the new flag, and I leave it alone. Whether its matrix is already filled is worth a quick check, but `learn_table` does not write cells there.

Tests should check that `learn(t)` and the Learned half of `learn_and_encode(t)` agree on maps and `numbers_read` across mixed tables. Those tables should include numeric columns that are all NaN, numeric columns with one real value, string columns with numbers promoted before their first text, and dictionary columns. The codes from `learn_and_encode` should stay identical to what they are now.